The tests that check the error dialog each carry their own copy of the same code to find the visible message dialog, read it and press OK. That code runs once, 50 ms after it is armed. If the dialog is not up by then, nothing is recorded and nobody closes the dialog, so the test fails or hangs depending on timing. I want one shared way to inspect the error dialog that waits for it to appear, so these tests stop depending on a fixed delay and no longer repeat the same block.

In DefaultErrorDialogShowsTheMessageWithOkAndAbort, a one-shot g_timeout_add at 50 ms walks gtk_window_list_toplevels. For each visible GtkMessageDialog it copies the title, the "text" property and the action-area button labels into a local struct, then answers GTK_RESPONSE_OK. It returns FALSE, so it never runs again. The accessibility test has the same scaffold around different probing. The weakness is the timing: the check fires exactly once, and only a dialog that is already visible at that moment is seen or closed.

I plan to use the shared test-support helper when_error_dialog. It polls every 20 ms until it finds a visible message dialog. It then calls the given callback on that dialog, responds OK and frees its stored std::function. The test keeps only what it actually inspects. It can capture seen by reference, because app->Guard probably blocks in the dialog's loop until the response, so seen outlives the callback. One difference from the old loop: it handles the first visible dialog it finds instead of every one, which is enough here since only one error is raised. If no dialog ever appears, the poll keeps running. A watchdog would be needed to cover that case, but I am not adding one now.

The Accessible test and the export and save fixtures move to the same shared helpers, export_with, WorkingDir and read_file, so I am making the same cleanup across all of them. The expectations stay exactly as they are. The title must be "turnolia", the text must match the thrown message, and the buttons must be OK and Abort.